The sample quota library that the library generator builds is too thin to exercise the path that refreshes a project from its registered quota library. Its budget rule has no unit-price build-up rows and no fee-file row. The price analysis has no specialty and no per-fee-file rates. The dictionaries lack the project summary rows and the price-analysis specialties. As a result, a refresh copies no price expressions, no analysis rows and no summary rows, so the demo and tests cannot show that the copy works. The sample library should carry enough data that every part of the refresh has something to copy and check.

Today MakeFees writes fee-file tariffs and then a single TDek_TpriceAnalysisMng named 综合单价分析 with ID 1 and Sequence 1, followed by its own rows. It writes no TDek_TBudgetRuleDetail rows and leaves the analysis's zylb unset. MakeDictionaries registers only kinds 2 and 3 and a few settings. The refresh that other code now performs through CopyLibraryData reports summary rows, price expressions with their rows, and price-analysis sets with their rows. The demo requires PriceExprRows and PrcAnalRows to be positive and the reloaded analysis to hold exactly PrcAnalRows rows. Against the current sample library those counts would probably come out as zero.

I plan to add the build-up of budget rule 1. It is a typical comprehensive-unit-price chain: labour, materials and machinery (RGF, CLF, JXF), management and profit on (A+C) at 0.18 and 0.12, and F as A+B+C+D+E. All of these have CalType 1, which the copy turns into price expressions. I also add one CalType 2 row, VZ_HJ, as a fee-file row. Sequence and CalOrder follow a running counter so the order is deterministic. A small const struct table keeps this in the same style as the existing rows table just below it.

On the analysis, I set zylb to "1". That has to match a dictionary entry of kind 10005, so I add entry(10005, 1, 建筑工程). I also add TDek_TpriceAnalysisTariff rows that override the D and E rates for fee files 1 and 2. This way the per-file override path has data, including one file overriding two codes and one code being overridden by two files. For the summary rows I add kind 24 with a heading at code 0 and three children. The children are deliberately entered out of code order (3, 1, 2), so a copy that relies on insertion order instead of code shows up.

The demo and the refresh command use this data, and the library's fee file IDs 1 and 2 need to exist, which I still need to confirm against the fee files MakeFees writes above. A test should pin down several things: a refresh of the sample project yields non-zero price-expression and analysis rows; the saved and reloaded project keeps the same analysis row count; the summary rows arrive in a sensible order; and the per-file tariffs survive.